Loading a long Ogg Vorbis sound is slow because the whole stream is decoded on a single thread. This is true whether the sound comes from a file path or from bytes in memory, and on long music tracks it is a noticeable stall. I want long, single-stream, seekable files to load faster on machines where a second thread is available. The samples that end up in the store must be exactly the same as today. Whenever anything looks off, loading should give the same result as the current one-decoder path. Short files, chained streams and damaged files should behave as they do now.

Today `readInto` runs one loop. It calls `ov_read` on `stream_->vf` in blocks of `kBlockBytes`, converts the little-endian bytes to `int16_t`, and commits them to the `SampleStore`. The loop stops when the store is full, when `ov_read` returns 0, or after `kMaxFailedReads` negative reads. `open` hands `std::fopen(path, "rb")` straight to `start`, and `openMemory` hands it an `fmemopen` stream, so neither remembers where the bytes came from. A second decoder needs its own `FILE*`, so I keep the path or the data pointer and size, and add a `reopen()` that builds a fresh stream the same way each time. `open` and `openMemory` then both go through it, so they stay consistent.

For the split I turn the loop into a static `decode(Stream&, SampleStore&, int64_t values)`. It stops after a given number of values by capping the bytes asked of `ov_read` per call. It also reports whether any read failed, because a hole in either half would shift every later sample. With `INT64_MAX` it behaves like the old loop, so the fallback is simply `decode(*stream_, store, INT64_MAX)`. The computation of `end` guards against overflow when `values` is that large.

I split the work instead of decoding ahead in some smarter way because Vorbis gives exact PCM seeking through `ov_pcm_seek`. A second `Stream` opened on the reopened file can seek to frame `split` and decode to the end into its own `SampleStore`. At the same time the first decoder fills the main store up to the split. I run the two side by side with the existing `runSideBySide` helper, which presumably runs both callables concurrently. Afterwards the second half is appended with `store.append`. I still need to check that `SampleStore` has `append` and a capacity constructor, and what `secondThreadWanted()` decides.

I only split when there are channels, the stream is seekable, `ov_streams` is 1, and `secondThreadWanted()` agrees. Chained streams are left out because their PCM positions and channel layouts can change between links. The frame count I split is `ov_pcm_total` clipped to what the store can still hold, divided by `channels_`. Below `kSplitFromFrames`, roughly 10 s at 44.1 kHz, the extra decoder costs more than it saves. The split is half of the clipped count. The late store's capacity is what remains after the early half, so the combined result can never exceed what one decoder would have stored.

The acceptance check has to be strict. Both halves must be clean, and the early half must have produced exactly `split * channels_` values. `ov_pcm_tell` on the first decoder must equal `split`, and the seek must have landed exactly there. The late half must hold exactly `rest * channels_` values, with `rest` clipped the same way. If any of these fails, `decodeInTwo` returns false and the first decoder simply carries on from where it stopped. That gives the same result as never stopping, apart from the failure counter starting fresh. A failed `reopen` also falls back, and so does an empty in-memory buffer, since `fmemopen` is only attempted when `size_` is above 0.

A test should decode a long file both ways and compare the samples value for value, from a path and from memory. It should also check a store whose capacity is smaller than the file, and confirm that short and chained files take the single path. A file damaged in its second half should produce the same samples as before. The header also needs `<string>`, the new members and declarations, and `kSplitFromFrames` made public.